On X, when some other client destroys one of our top-level windows (a misbehaving tool or window manager), the program does not notice. The window's work keeps running and the program may never exit. Such a window should be treated as if the user had closed it, so its work stops and the program ends once the last window is gone. A window whose close is refused should reappear.

Today nothing reacts when the X server destroys one of our windows on another client's behalf. Qt selects structure events on every top-level window, but it ignores DestroyNotify. The widget still believes it is visible, and with quit-on-last-window-closed nothing ever fires. I'll add a native event filter, installed once and only when the platform is xcb. It watches xcb_generic_event_t for XCB_DESTROY_NOTIFY, masking off the send-event bit, and takes the window id. I won't act inside the filter, because Qt may be partway through its own work on windows. Instead I queue a zero-delay singleShot that looks for a visible top-level widget whose internalWinId matches and calls close() on it, so the usual close path, including any refusal, applies. If the window Qt destroyed itself, no visible widget owns that id any more, so nothing happens.

If close() is refused and the widget is still visible, I hide it, destroy its QWindow's platform window, and show it again so it is rebuilt on the server. The call belongs in main after the QApplication and translations exist and before the delegate builds windows. Alongside this, the temp-file cleanup should also cover exit() (a lost display), not only signals, so I'm renaming it removePartFilesWhenEnding. A test should kill a window with an external xcb_destroy_window, then check that the app quits, and that a refusing window comes back visible with a new id.